Looking for leftover class-change pairs in a voucher folder that holds a hundred thousand files is too slow and uses too much memory. Today every file name has to become a QString of its own before the pairs can be compared. The search should work directly on a listing whose names share one text. The results must stay the same as before.

Right now FindClassChangeRemains takes a QStringList of names. A caller that scans a huge folder has to decode every .DEN name into its own QString just to hand the list over. The folder scan can now keep all the voucher names in one text and expose them as QStringView spans. So I want a second entry point in this header that takes a std::vector<QStringView> and gives the same result. A pair only matters when one of its files is an invalid voucher. That means I can gather the number parts of the invalid names first. Those names start with 'I' or 'J', so they are cheap to spot. After that, only names that share one of those numbers become QStrings and go to the existing function.

To do this, NumberPart has to accept a QStringView, and this header now needs <QStringView>. The views refer into the listing's text, so the caller must keep that text alive during the call. A test should check that the listing form finds the same pairs as the list form, and that it returns nothing when no invalid names are present.